The line-reader fuzz harness has its own private copies of generic helpers. One makes a temporary work folder that is cleaned up at exit, one aborts when a condition fails, and one writes a buffer to a file. Other fuzz harnesses probably need the same things, and keeping separate copies in each harness invites drift. These helpers should be shared by all fuzz targets, and this harness should keep its current behaviour and invariants.

Right now this harness defines workFolder, check and writeFile in its anonymous namespace. workFolder creates a uniquely named directory under the system temp path, retrying with std::random_device suffixes until create_directory succeeds, and registers an atexit hook that calls remove_all. check calls std::abort on failure. writeFile opens with fopen in "wb" mode and reports success only if both the fwrite and the fclose succeed. None of this is specific to line reading. I'm moving it into a shared FuzzSupport.h under a fuzz namespace, and I'll pull the names back in with using-declarations so the bodies of checkValue and the fuzz entry point stay untouched. That also lets me drop the <cstdio>, <cstdlib>, <filesystem> and <random> includes here.

One detail is the folder prefix "line-reader-fuzz-". A shared helper probably needs a generic prefix or a parameter. I still need to check how other targets will call it and whether the header is header-only; if it is, the function-local statics need to be inline. The build for the fuzz targets may need the new header's directory on its include path. The existing invariants still have to hold after the move. A value returned by Fc_ValorTag must be a substring of its line and no longer than it. A test should confirm that the work folder exists, ends with a slash, and is removed at exit.